The chunked table upload inside UpdateCalibration can only be reached through UpdateCalibration itself, so the other display-family calibration paths cannot reuse the same send-and-progress behaviour. Make the chunk upload reusable by those paths while UpdateCalibration behaves as it does today.

UpdateCalibration takes the tick count, logs, returns early when count is not positive or data is null, and then sends the table in kUploadChunkBytes-sized chunks with a vendor write payload, skipping unchanged chunks when previous is given and reporting progress. The new calibration paths declared in the header (the RGB and series variants, UploadTable256) need exactly that chunk loop. Copying it into each path would duplicate the throttled progress logic. So I split the loop out into SendTableChunks, passing the start tick as lastReport so the progress throttling starts from the same moment it does now.

The guard for count and data stays in UpdateCalibration, which means other callers have to check these themselves or pass valid tables. The local becomes a const start, because the new function keeps its own mutable lastReport. The header declaration is added with the rest. A test should confirm that UpdateCalibration sends the same chunks and progress reports as before, including a final chunk shorter than 16 bytes.